Starting the mail program (and similar desktop helpers such as a file opener) currently fires and forgets. When no mail program is installed, or it exits with an error, the user sees nothing, and the failure only goes to stderr. Failures should be reported in a message box. Buttons and file dialogs should also appear in the user's language, not always in English.

Today OnFileSendMail calls QProcess::startDetached on xdg-email and never learns whether it started or how it ended. I want one place on the app, StartDesktopTool, that takes the command, its environment and the text to show on failure. It starts the process without blocking and shows failureText when the start fails or the tool exits with an error. Detached start can't report the exit status, so I'll keep a QProcess parented to a QObject member, m_toolWatch. That way pending reports go away with the application, and the app never kills the tool itself. The opener (probably built from KivShellFileTypes::OpenCommand) can reuse this. The caller passes the environment, so each one decides what the tool inherits.

Separately, a static InstallFrameworkTranslations(QLocale) loads Qt's own translations and returns the translator, or null when none exists. InitInstance calls it once through a static guard so repeated init doesn't stack translators. Tests should pin down several things: a missing executable yields the message, a nonzero exit yields it, a clean exit stays silent, and an unknown locale returns null.